Animations cannot be described in data files yet. The animation loader accepts no statements, so there is no way to name an armature, list key frames (by name or inline), give control key frames, set intervals between frames, turn on looping or set slopes. Animations also have no way to mark points in time. Users want timed named events, with no value, an int, a float or a 2–4 float vector, delivered to an observer as playback passes them. Loading should support `armature`, `keyframe`, `control_keyframe`, `interval`, `looping`, `slopes` and `event`.

Today `Animation::Loader` has two constructors that do nothing and a `finish` that calls `create_curves`. The only way to build an animation is through the C++ API. The sloped `add_keyframe` takes a `KeyFrame` reference and always stores it as not owned (`add(time, &keyframe, false, false)`). It rebuilds the curves on every call and, for the first frame, hands off to the plain `add_keyframe`. That works for callers who keep their key frames alive elsewhere. A loader reading inline key frames creates them itself, though, so the animation has to own them, and rebuilding curves after every statement is wasted work when `finish` does it once anyway.

So I'll split the sloped path into a private `add_sloped` that takes a pointer and an `owned` flag and does not touch the curves. The public `add_keyframe` calls it with `owned` false and then `create_curves`, so its outward behaviour should stay the same. Inside, a `unique_ptr` guard holds an owned frame until it is handed to `add`. If `invalid_operation` fires (the last entry is a control frame) or `check_keyframe` rejects the frame, an inline key frame is freed and does not leak. I'd rather do this than have the loader call the public method and juggle ownership itself.

Slopes in the file apply to the segment that ends at the next regular key frame, and the end slope carries over as the start slope of the following segment. I'll track this with a two-bit `slope_state`. Bit 1 means slopes were given explicitly for this segment. Bit 2 means an end slope is carried from the previous one. `next_segment` moves `end_slope` into `start_slope`, resets `end_slope` to 1 and shifts the state with `(2 * state) % 4`, so an explicit slope becomes a carried one and a carried one expires. A control key frame drops the carried bit but is refused if slopes were set explicitly. `slopes` is refused when the last entry is already a control frame. `interval` adds `Time::sec * seconds` in single precision so that 0.7 gives 700000 µs.

Events are stored as time, name and `Variant` in order of insertion. `Iterator::dispatch_events` walks forward from `next_event` while the event time is `<= elapsed`, so an event fires once and can fire exactly on its time stamp. The loader adds events at `current_time`, which is non-decreasing only as long as no `interval` is negative, since `interval` does not check the sign of its argument. Direct callers of `add_event` must probably add in order too, because nothing sorts them. I still need to check how `next_event` behaves when a looping iterator wraps round. The observer receives `nullptr` as its first argument, since the iterator has nothing better to pass there.

Beyond this file, the header needs the `Event` struct, the `events` vector, `next_event` in `Iterator`, `add_sloped` and `add_event`. The loader also needs its state (`current_time`, `start_slope`, `end_slope`, `slope_state`) and its handler declarations. `AnimationEventObserver` must exist with an `animation_event` method, and `Variant` must accept the `LinAl::Vector` types. `read_keyframe` chooses the `KeyFrame::Loader` constructor depending on whether a collection is present.

Tests should load a file with named and inline key frames and intervals and check the key frame times. They should check that a slope carries into the next segment and then lapses. Mixing `slopes` and `control_keyframe` in one segment should fail, while a carried slope followed by a control frame should not. Events of each arity should arrive once, in order, at their times, and not before. An interval of 0.7 should come out as exactly 700000 µs.